The search-options line in the overlay test still expects the old default tuning (HPr 2000, Pv=0, SD=4, wd=3). The engine defaults now differ, so the test should expect HPr 4000, Pv=1, SD=2 and wd=2. That way the test catches real layout regressions rather than failing on stale numbers.

The `SearchLinesShowTheOptionsAndTheClock` test builds the overlay text and checks each line exactly. The third line prints the search options, and today the test expects "HPr:2000,Pv=0,Re=1,SD=4,wd=3 IID=1,Sd=3". The fixture probably takes those numbers from the default search settings and does not set them itself. If so, a change to the defaults for the history-pruning value, the PV flag, SD and wd breaks this string even though the layout code is fine. I still need to confirm where the fixture gets these values.

I'll update only that expectation to "HPr:4000,Pv=1,Re=1,SD=2,wd=2 IID=1,Sd=3". Re, IID and the trailing Sd stay as they are. I'd rather not pin the old values in the fixture, because the test should show what a user sees by default. The other lines, including the "Ext(...)" line and the clock line, keep their current expectations. The test still pins field order, separators and spacing on this line.